The network tests each carry their own copies of the same loopback plumbing. There are hand-rolled clients connecting to 127.0.0.1, hand-rolled listeners, several event-loop pump helpers, and raw descriptors that get closed by hand on every path. The Wirecore listen tests are one case: the client helper returns a bare int and reports its local port through an out-parameter. These copies drift apart, and a failed assertion can leak descriptors. The listen tests should use the shared test support for loopback connections, descriptor ownership and event pumping, so the tests stay shorter and consistent with the other network tests.

Today `ConnectClient` in the listen tests opens a blocking socket and connects to 127.0.0.1 on the given port. It returns the raw fd, or -1 after closing it if the connect fails, and it optionally writes the local port through a `uint16_t*` by calling getsockname. `PortIsBindable` creates a socket, binds it to the any-address on the given port and closes it by hand. The accept test pumps through `nettest::PumpUntil` from `NetTestUtil.h`. The same patterns live in other test files: RealServers has a non-blocking `ConnectLoopback` with a poll timeout, the socket notification tests have a `Listener` struct and their own `PumpUntil`, and the scripted FTP server has its own `LoopbackListener`. Those copies are moving to `support/Loopback.h` and `support/EventLoop.h`, with a `UniqueFd` owner.

In this file I want `ConnectClient` to return `testsupport::UniqueFd` by delegating to `testsupport::ConnectLoopback`. RealServers calls that helper as `ConnectLoopback(port_, 500, true)`, so it takes a timeout and a non-blocking flag. I'm relying on its defaults giving the same plain blocking connect that this test had, and that is worth confirming in the header. The out-parameter for the local port goes away. The test reads the port afterwards with `testsupport::LocalPort(connection.Get())` and then moves the fd into `streamtest::Peer`. That means `Peer` has to accept a `UniqueFd` by move, which probably needs a look in `StreamPeer.h`. Reading the port before the move matters, because after the move `connection` no longer holds the descriptor. `PortIsBindable` keeps its bind check, but it wraps the socket in `UniqueFd` and returns the bind result directly, with no manual close.

One edge case: a failed connect used to return -1. Now it comes back as an invalid `UniqueFd`, and `LocalPort` on an invalid descriptor should fail quietly rather than crash. I would check how it behaves there. The pump call switches to `testsupport::PumpUntil` with its default timeout. I am assuming the default matches what `nettest::PumpUntil` used, and that should be checked too. Once every user has moved over, `NetTestUtil.h` can probably go, but other includes of it still need checking.

No behaviour of the component under test changes. The existing tests should still pin down the same things: `Accept` returns a handle, `Connected` becomes true, the accepted peer's port matches the client's local port, lines round-trip through `ReadLn`, and the client's close is noticed by pumping. I would also run them under a leak or fd check to confirm descriptors are released when assertions fail early.